The uninstaller writes its batch file into the temporary folder and runs it elevated, but the file is opened in a way that overwrites or follows whatever already stands at that name. It is also removed by name later. The batch should always be a fresh file of our own, with controlled access, and checkable afterwards.

Today the class only has Open and Create. Create uses CREATE_ALWAYS with no security attributes, so a file or link already at the name is reused. Release then deletes by name whenever NewFile is set, in extended form if CreatedExtended says so. In a shared temporary folder, what stands at that name later need not be the file we wrote. Reusing Create with another disposition would keep that delete-by-name path. So I want a separate entry that creates the file only if nothing is there, does not follow a reparse point, shares with nobody, and takes caller-supplied security. It requests DELETE access so that Release can mark the file for deletion through its handle. I track that with a new flag, which Open and Create must clear.

CreateFileRetried needs a security parameter. It must also stop retrying the extended form on ERROR_FILE_EXISTS, so the caller sees that error as the last error. A name too long for FileName should fail with a clear error. I also expose the handle so the caller can confirm, through it, that the file has one link and sits at the requested path. Tests should cover a file already at the batch name, a differently named fallback batch, and the file going away through its handle.